When saving the endpoint or the per-endpoint video and audio-buffer settings fails, because the settings file is read-only or cannot be read, nothing tells the user. The values quietly stay as they were and come back unchanged at the next launch. Saving should write to disk straight away, and a failed save should leave a line in the app log naming the file.

Today saveEndpoint calls setValue on ref().settings() and returns. savePerEndpointSettings does the same for the video and audio-buffer maps. QSettings defers the write, and when it cannot write it drops the change without saying so. Nothing ever checks status(), so the log has no trace of the failure. I'll add a small helper in an anonymous namespace. It calls sync() so the write happens now, then checks status(). If that is AccessError, it appends a "[Settings]" line through ControllerRef::appendLog with settings.fileName(). Both save paths call it after their setValue calls. saveEndpoint has to hold the settings pointer in a local so the same object is synced.

I report only AccessError. A corrupt file comes back as FormatError even though the write has gone through, and logging it as a failed save would be false. The helper's comment should say this. A test could probably point the settings file at a read-only path, perhaps through the new RelayRig prepare hook. It should check that saving the endpoint logs the "[Settings] Could not save settings to" line and that the stored value is unchanged. A second case should check that a normal save writes nothing to the log.